When there are more than 15 record files in the adopted-records notice, the long list ends with a Japanese count line, "... (全 n 件)". This happens even when the program runs in English, so an English user gets a line they cannot read in an otherwise English message. The overflow line should follow the message's language.

tellAdopted picks English or Japanese for its text using `english`. It then fills in the moved and left file lists through messageList. messageList shows the first 15 names. When there are more than 15, it adds a fixed "... (全 %1 件)" line, so the English message ends up with Japanese in it. The helper has no way to know the language. I could translate the line at each call site, but the same helper also feeds frm_main::tellPointFileTwins, so that would duplicate the logic. I'd rather give messageList a required `bool english` parameter and have it return "... (%1 in all)" or the Japanese form.

Making the parameter required means every caller has to choose a language, and the compiler will flag any call I miss. Here I pass `english` for both a.moved and a.left. The point-file-twins caller gets `!japanese()`. The header comment needs updating. A test should check that exactly 15 items produce no count line, and that 16 produce the English or Japanese count for the chosen flag.